Printed lists are hard to read. Each column gets a share of the 81-character line in proportion to its on-screen pixel width, so a short name can get far more room than it needs while a long location is chopped. Numbers can be cut as well. Cut text gives no sign that it was cut, and the printout has no column titles. Printouts should open with the column titles. Each column should be as wide as its content when everything fits, numbers should never be cut, and any cut text should visibly end in "...".

Today `PrintColumnChars` takes the pixel widths of the displayed columns. It drops trailing columns until each remaining one can have three characters plus a blank. It then splits the room proportionally and trims the widest columns when the three-character minimum overshoots. Screen width has little to do with what a column holds, so printed widths are often wrong for the text. `FormatPrintLine` cuts silently, and `PrintLineOfRow` only knows data rows.

I want the sizing driven by content. For each column I compute the length of its longest text, with the title included, and whether all its values are numbers. That is a small `PrintColumnNeed` struct. When all columns fit at their needs, I use those widths as they are. Otherwise numbers keep their full width, because a cut number is misleading. The text columns share what is left: I sort them narrowest first, and any column whose need is within an even share of the remaining room is kept whole. The rest divide what remains. A text column below four characters would show only "...", so four is the minimum. Trailing columns are dropped while the sum of their minimums (a number's full width, a text's min(need, 4)) plus the blanks exceeds the line. `PrintLineOfRow` now takes the computed layout, so it is computed once, and row -1 gives the title line. `PrintedBody` assembles the whole body.

Tests should pin several cases: all columns fitting exactly, a long location taking the leftover, two long texts sharing, a number kept whole while the text shrinks, a narrow text column kept whole, 25 wide columns reduced to 16, and an empty input. Page counts probably need a look too, since the title adds a line.